When a product record has no DNEL/DMEL or PNEC values, the DNEL/PNEC block of the safety data sheet should still print its labels, each followed by "No data available", as other required items on the sheet already do. A record that has values must not get that phrase.

The case I am pinning down is the kDnelPnec block for NC-2001 in en-GB after DNEL, DNELSonst, PNEC and PNECSonst have all been cleared. The sheet must still show "DNEL/DMEL:" and then "No data available", and after that "PNEC:" and "No data available", in that order. This follows what the other required items already do and avoids leaving a gap with no explanation. I still need to check how the block behaves today with empty lists. It probably drops the labels entirely or leaves them with nothing under them, and the renderer code will need a look to confirm which.

The fix goes in the printing of this block. Each label should always be printed, with the phrase emitted only when both the main list and its "Sonst" list are empty. That means a block where only the Sonst entries are filled must not get the phrase. The test also checks the reverse case: NC-1001 printed unchanged must not contain "No data available" anywhere, so the phrase can't spread to records that do have values. I use inFolge because it checks order, which catches a phrase placed under the wrong label.